The page pipeline knows the details of every document step. It calls the straightener inline, owns one Tesseract engine per worker, and hands an engine-start failure message around. Adding another step means editing the worker loop, the cancel path and the processing code each time. Workers should instead run whatever steps the job asks for, in order and behind one shape, with cancel and failure handling unchanged.

Today each worker in Work builds a TextRecognizer only when steps_.Recognizes() is true. It publishes the engine in engines_ under the mutex and starts it, keeping engineFailure if Start fails. Process then branches on steps_.straighten and steps_.Recognizes(), moving the image through local variables. The destructor cancels each engine it finds. Every new step would need another member slot, another cancel branch and another inline block. I am moving each step behind a PageStep that has Prepare, Cancel and a per-page run. PageStep::For(steps_) builds a worker's list, and the pipeline holds a pointer to each worker's StepList. Process becomes static over that list, and result.image carries the page from step to step. The other way the code points to is adding one engine-like pointer per step, but that just repeats the current pattern.

The delicate part is cancel during preparation. A Tesseract load overlaps the first scan, so I publish &steps in workerSteps_ before calling Prepare. The destructor can then reach it and cancel every step in it, and the pointer is cleared when the worker exits. Whether Cancel before or during Prepare actually stops the step needs a look in the step code. Prepare failures have to become the page's failure text, replacing engineFailure. On the job side, the logging and output of a processed page probably move to shared helpers. Tests should pin three things: a straighten-only job never loads an engine, a recognition start failure still reports on every page, and destroying the pipeline mid-prepare returns promptly.